An `edit` stop in an interactive rebase should always leave the stopped commit back in the index, so the user's next `tavrik commit` replaces it. Today that happens only when the stop is reached by committing. Starting the rebase or continuing it leaves the commit made, so the next commit stacks on it.

Right now the reset to HEAD^ lives only in GitCommitAction's rebaseInteractive branch. After it commits and quietly continues, it checks that the state is still interactive and that rebase-merge/amend exists, and only then runs the reset. Any other path to an edit stop gets no reset, because that code never runs: the first stop when the rebase starts, or a stop reached through continue. So the behaviour depends on how the user got there. The fix belongs in GitExecRebaseOperation itself: after running, unless aborting, reopen the edit stop. GitCommitAction then just commits and continues. Its continue probably goes through the same operation, so it picks up the reset there.

Moving the reset means it can be reached more than once for the same stop, so I can't key it on the amend file existing alone. I compare the commit named in the amend file with the one HEAD names and reset only when they match. A conflict stop writes no amend file. Once reset, HEAD no longer matches, so a second pass does nothing. Tests should cover these cases:
- an edit on the first commit at rebase start lands in the index;
- a commit there replaces it, and a second edit stop after continue reopens as well;
- a conflict stop is left alone.